Damaged config files and damaged archive files each keep their own separate memory of what was already logged, so the two stop repeating log lines in different ways. Config reports should share the one per-process record that archive reads use, and log once as before.

Today FirstConfigReport holds its own mutex and std::set of keys and returns true only when a key is inserted for the first time. Archive files meanwhile keep a map from subject to the last thing said, behind IsNewReport and a local Forget, inside the archive reader. That is two records with the same job. I want one. So I move IsNewReport into the shared file-helper module next to KeepDamagedCopy and add ForgetReport there as a public form of the old Forget. The archive reader then calls ForgetReport, and FirstConfigReport calls IsNewReport(key, "reported").

Because the "what" is always the same constant, the first call for a key returns true and every later call returns false. That matches the set's insert semantics, and the local mutex, set and their includes can go. One edge case: the map is now shared, so a config key that equals an archive path would interfere with that path's record. It probably never does, but the key formats still need a look. A test should pin down that a key is reported once, that distinct keys report independently, and that an archive read that comes out Whole, Missing or Empty still clears its path's record.